When the program measures a series of frames one after another, each frame's large working memory goes back to the system and is faulted in again for the next one. For a 6000 x 4000 field that is some 60 MB per frame. That churn costs a sizeable part of each field's measuring time. Frames of one size should reuse the memory already held.

main reads the options and hands the frames to MedirFotos, which measures them in turn. Most frames in a run have the same size, so each one allocates roughly the same big buffers as the last. With glibc's default settings, allocations that large are probably served by mmap and unmapped on free, or trimmed from the top of the heap. Each new frame therefore faults its pages in again from zero. By my estimate this accounts for about a quarter of a field's time.

I'd rather not thread a reusable buffer pool through the measuring code. Setting the allocator's policy once at the top of main, before any allocation, is simpler: mallopt with M_MMAP_MAX set to 0 keeps large blocks in the heap, and M_TRIM_THRESHOLD at INT_MAX stops the heap being returned to the system. That needs malloc.h and climits. The cost is that peak memory stays resident for the whole run, which is acceptable for a batch tool. A test for this would be a timing measurement, not a correctness check, so I'll verify it by timing a run of several frames rather than by a unit test.